When a wait in the ApiService init tests (and in the other suites that use the same run-the-loop-until helper) gives up, the failure only says the assertion was false. It does not say what the test was waiting for. Every such wait should say, in plain words, what never arrived, so that a hang or timeout can be read from the log without opening the test source.

Right now these tests call runUntil with a bare condition and wrap the result in ASSERT_TRUE. When the loop gives up, the helper returns false, and the output shows only the lambda text. In OneFetchAtATimeThenKeptForTheRun that is the check for seen.size() == 2. In FailedFetchIsRepeatedByTheNextCall it is `called`. Neither says whether we were waiting for the second answer or for the block at all. I could append a streamed message at each ASSERT_TRUE, but that is easy to forget. It also only helps at ASSERT sites, not where the bool is returned, as waitForOutcome and waitForEntries do.

So I am making the description a parameter of runUntil, and the helper reports it when it gives up. Every caller across the suites then has to supply a short phrase naming what it awaits: "both answers" and "the block" here, and "the handler's answer" in the handler wait. That handler wait currently passes an explicit 60-second bound with a comment about slow sanitizer runs. That argument goes away, so the helper's time limit still needs a look to make sure slow runs keep enough room. A good check is to give runUntil a condition that never becomes true and confirm that the failure output names the description.